Error messages get their counts wrong whenever a count is one. A file one byte long is reported as "1 bytes long". An archive whose header counts a single entry is described with "1 entries". A single stray byte after the entries "belong to no entry". The palette-file and PNG readers make the same mistakes. A few messages already handle the singular, each in its own ad hoc way. Every message that states a count of bytes, entries, rows, pictures, pixels or lines should use the singular noun for exactly one, with any verb agreeing, so messages read as correct English.

In this file, `Describe` builds most counted phrases by appending a fixed plural to `Number(...)`. Examples are "bytes long" in `kHeadersCut`, `kPaletteCut` and `kArchiveCut`, "(N bytes)" in `kPixelsPastEnd` and `kReadPastEnd`, "N entries" in `kEntryHeadPastPalette` and `kBytesAfterEntries`, "N rows" in `kRowsNotHeight`, and "the coded stream of N bytes" in `kLoneRunMarker`. Only three places look at the count: `Pixels`, `kBytesAfterEntries` for its own byte count, and `kNoSuchEntry` for "picture"/"pictures". Each repeats its own `count == 1 ?` ternary. The cause is plain: the noun is written into the surrounding literal rather than chosen from the number.

The same fault appears in the palette readers, `PictureMapper::ForGivenPalette` and the PNG chunk walk, so a helper local to this file would not be enough. I'll put one function, `Counted(count, one, many)`, next to `Escaped` and `Quoted` in the shared text header. It is a template over `std::integral`, so `std::int64_t`, `std::size_t` and `std::uint64_t` callers all use it without casts. It returns the number, a space, and the singular only when the count equals one. Here I'll add `ByteCount` and `Entries` beside `Pixels`, and have `Pixels` call `Counted` too. `Counted` is then the only place that decides between singular and plural. Rows and pictures, each used once, call `Counted` directly.

Each rewrite has to move the noun out of the following literal, not leave it in place. "ByteCount(x) + \" long\"" must replace "Number(x) + \" bytes long\"". Otherwise a message would read "1 byte bytes long". The parenthesised sizes become "(" + ByteCount(bound) + ")". `kBytesAfterEntries` also needs the verb to agree, so it uses "belongs" for one byte and "belong" otherwise. Its entry count goes through `Entries` as well. I'll reflow the concatenations to keep them within the line width.

Some counts stay as they are on purpose. In `kNegativeCount` the value is negative by definition, so "entries" remains. The "(N bytes needed)" in `kPaletteCut` is left alone. `kLoneRunMarker`'s "at byte N" is a position, not a count. Zero must read as plural, "0 bytes", and `Counted` gives that because it tests for exactly one. A negative count would also come out plural. The 54-byte and 1024-byte figures are constants and need no change.

Beyond this file, the same treatment applies to the JASC "only N lines" message, the bitmap-palette "N bytes long" messages, the palette-entries fault in `ForGivenPalette`, and the PNG IEND, cut-off-chunk and IHDR-length messages. Those files will need the text header included where they don't already have it. `Number` stays, because many messages still use it for offsets, widths and positions.

Tests should pin exact strings at the boundary values. Useful cases are `kHeadersCut` with value 1 ("it is 1 byte long, too short…"), with value 0 (plural) and with a larger value. For `kBytesAfterEntries`, one byte should give "belongs" and two bytes "belong", with the entry count singular when the bound is 1. `kReadPastEnd` with a bound of 1 should read "(1 byte)". `kNoSuchEntry` with bound 1 should still read "1 picture, numbered from 1". The `Counted` helper itself deserves a small test for 0, 1 and 12 with an unsigned type.